The phase-building test helpers reach into the fake machine's internals to click a board cell and to set the turn-order radio buttons. Each helper file has to repeat that fiddly wiring, and copies can drift apart. The fake machine should offer the player's click on a cell and the player's choice of side directly, so every test and benchmark drives a game the same way.

Right now this file has a local click helper. It copies the program's game, then calls onBoardClick with the view's xOf and yOf for the cell, cast to std::uint16_t. orderDecided writes both kFirstBlack and kSecondWhite into dialog.checked for the chosen side. vsComputer, though, sets only kFirstBlack to true and leaves kSecondWhite alone. That is a small inconsistency, and it happens because each call site handles the radio buttons by hand. The fuzz harness is moving onto FakeMachine too, so it will need the same two actions. Putting click(k) and choose(side) on FakeMachine itself, instead of a shared free-function header, keeps them next to the view and dialog they touch.

Here I delete the local click and call m.click and m.choose instead. FakeMachine's header then needs cstdint, turn_flow.h for onBoardClick, and control_ids.h for the ids. vsComputer will now clear kSecondWhite explicitly, which should not change its outcome because black is still chosen. Still, the phase snapshots should be checked to make sure they match what they gave before. A test worth keeping: choose(kWhite) leaves kFirstBlack unchecked and kSecondWhite checked, and a click on a legal cell plays that cell.